Change notifications such as OnChange, OnChanging, OnResize and OnHandleChanged currently hand their handlers a TPersistent* sender. This is narrower than the usual notify-event convention, where the sender is a plain TObject*. Handlers in tests and widgets should be written against the TObject* sender type. That way one handler shape fits every notifying class and matches what callers expect from a standard notify event.

Today every handler assigned to OnChange in these resampler tests is a lambda taking TPersistent*. The same shape appears across the project: bitmaps, kernels, maps, layers, pictures, fonts and backends all use it. The notify-event type is probably moving to take TObject* as its sender. Once it does, these lambdas must declare TObject* so their signature matches what callers expect. A lambda taking a derived pointer cannot accept a base-pointer argument, so leaving them alone would likely break the build. I could keep TPersistent* and downcast inside the event type, but that bakes the narrower sender into the public shape.

So in this file I only change the parameter type in the three lambdas, for the cubic-kernel observer and the two bitmap handlers. Their bodies ignore the sender, so counting behaviour stays the same. Elsewhere, the test that stores the sender needs its local variable retyped to TObject*. OnAreaChanged's signature seems untouched here, so it probably still takes TPersistent* and needs a separate look. The existing change-count assertions already pin down that notifications still fire exactly as before.